Right now the program opens the account set, prints "登录窗口尚未完成，程序到此结束。" and quits, so nobody can sign in. Startup should show the login window, let an operator sign in, and report who logged in. When there is no graphical display it should explain this and exit cleanly instead.

Today main opens the account set and prints which one it opened and where the program lives. Then it prints that the login window isn't finished and returns 0. The login form now exists: it takes the data module, exposes CanLogin, and fills CurrentUser(). So main can construct it with data, exec it, and stop if CanLogin stays false. That covers the user cancelling or never getting the password right. On success it reports CurrentUser().name and notes that the main window is still missing.

The edge case is a run without a display. app is probably created as a plain core application when no display is available, so I check with qobject_cast<QApplication *> before building any widget. If that cast fails I print why and return 0. The login behaviour itself is pinned down by the offscreen tests. Those cover defaulting to admin, a wrong password, a deleted last operator, a disabled operator, and the recovery window.